The check window ("检测窗口") on the timetable page always opens at the lower right of the primary screen. There it can cover the holding area where lessons are dropped, so the user loses sight of the lessons they are moving. If the user drags the window somewhere better, that spot is forgotten. It is back in the corner the next time, and after a restart. The window should first open clear of the holding area, on the screen the timetable is on. After a move, it should come back where the user left it, across sessions.

Right now TFrmShowKbInfo places itself once, in showEvent, guarded by placed_. It takes QGuiApplication::primaryScreen()'s full geometry and moves to width minus its own width minus 20 and height minus its own height minus 60 from the origin. It knows nothing about the page behind it, ignores the taskbar, and remembers no user move. Only the page knows where the holding area (tileScroll_) is and owns the settings. So I'll give the window two hooks: a firstPlace callback it asks for its starting point, keeping the old corner as the fallback, and an onMoved callback fired from a moveEvent override. The callback fires only once placed_ is set and the window is visible, so the initial placement counts but Qt's own pre-show moves do not.

On the page, checkWindowPlace uses the screen of window(), not the primary one, and works inside availableGeometry. If stored InfoLeft/InfoTop are both non-negative and the whole frame rectangle still fits in the room, I use them. This covers a monitor that is gone or a resolution that has shrunk. Otherwise I put the window near the right edge, with its bottom above the holding area's parent's global top minus 8, when that area is visible, else 40 above the available bottom. Both coordinates are clamped to the room's left and top. The settings need InfoLeft and InfoTop read and written under [Kebiao], with defaults that fail the non-negative test; that still needs a check in the Settings struct.

A test should open the page, untick and retick chkShowKbInfo, and assert that the window's frame bottom lies above scrlbxTmpKe's global top. Then it should move the window and check that InfoLeft/InfoTop follow.